When `watch` sits in a long poll that the server holds open, it does not notice that whoever reads its standard output has gone away (for example `watch … | head -1`). Today it keeps waiting until the held answer arrives. It should end the way it already does between polls: by SIGPIPE, with nothing on stderr, and without waiting out the held request.

Between polls, `watch` already watches stdout through `waitWatchingOutput`, so a closed reader ends it promptly. In `pollOnce`, though, once a wait is asked for (`wait > 0` and a non-empty cursor `next`), `fetchInboxFrom` blocks for as long as the server holds the request. Nothing looks at stdout during that time. I want the fetch to take a cancel flag that the output side sets when the reader goes away. The fetch call appears to accept a `client::Scope` carrying such a flag. It could be a different mechanism, but passing a flag fits what is already there.

The flag needs something that watches stdout while the main thread is blocked in the request. So one detached thread loops on `os::waitWatchingStdout` and stores true once the loop ends. It starts lazily, only when a held poll is asked for. When a fetch that asked for a wait fails, I check the flag and end by the broken pipe before printing the retry line, so stderr stays empty. The test sets up a scripted server that holds the second poll for 20 s and closes stdout after the first line. It runs with a 15 s timeout and pins down: no timeout, SIGPIPE as the exit signal, empty stderr.